Two kinds of call failure are handled poorly in a run's report and retries. When the proxy or network refuses a call with a 500 or 503, the report says the number could not be reached. That is misleading: the number was never tried. Refusals should appear as their own outcome, network-refused, while their retry behaviour stays as it is today. A number that only rings out should count as no-answer and be retried exactly like a silent answer when no-answer retries are set, and called once otherwise. Finally, when a run is set to call a group's duplicate numbers again, the run's header should say so.

Today the retry-count test puts a busy member (5556) and a silent member (5558) in front of a member that hears the main message (5550). Failing members go first on purpose, because the last member of a one-line run is never retried. The test checks how many times each is called, checks that each row's attempt numbers run 1, 2, 3 in a row, and checks that rows read busy, no-answer or heard-main. Nothing covers a number that simply rings until the time-out. Nothing separates a refusal by the server or network from a number that really could not be reached.

The refusal case is the real gap. A 500 or 503 from the proxy tells us nothing about the called number, so folding it into the unreachable outcome makes reports blame the wrong thing. I want a separate outcome named network-refused. The tempting fix is to treat a refusal as a fresh attempt or a retry of its own. I am deliberately not changing retries: on one line a refused dial is no attempt at all, and over several lines it is a failed attempt. The refusal test pins the numbers to match. With one line, 5551 is called once. With three lines, it is called twice. Every row for 5551 reads network-refused, and the count of those rows equals the calls made. I run it with 1 and 3 channels because the two paths differ. Each sim line is scripted with congestion for 5551, so whichever line picks it up is refused.

For ring-out I add 5557 to the retry test, ahead of 5550 so it is not the last member. Its rows must read no-answer, the same as 5558's. It is called as often as the silent member when no-answer retries are set, and once when they are not. That expectation should hold across every retry case the test is instantiated with, including the retry-once setting. The attempt-number loop already covers 5557 for free, because it groups rows by number.

Code paths to check: wherever the SIP provider maps final responses to an end reason, and wherever the runner maps end reasons to report outcomes. The 500/503 responses probably land in the same bucket as unreachable today and need their own reason carried through. The outcome-name table needs the new name, and probably the report text needs a label for it as well. Ring-out timing out should map to no-answer and go through the no-answer retry count, not the generic failed-attempt path.

Separately, the run policy gains a setting to call a group's duplicate numbers again. The header-lines function prints only settings that differ from the defaults. So with callDuplicates set, it must add one closing line, "شماره هاي تکراري گروه دوباره گرفته مي شوند". I extend the existing header test, which already sets every other non-default field, and expect that line last. The test that sets only the days stays as it is, which shows the default adds nothing.

Edge cases worth keeping in mind: on a one-line run, a refused last member must still not be retried. The attempt numbers must stay consecutive even when some dials are refused without counting as attempts. And a refusal must not suppress the next member's dial.